The evaluation's benchmark programs each keep their own copy of two small helpers. One draws random printable-ASCII payloads and the other splits a comma-separated option such as --families. The copies have drifted in small ways: one uses named bounds, another uses bare 33 and 126. Because these helpers decide which payloads the evaluation writes and how list options are read, every program should share a single definition. The bounds, the random draws and the option parsing must stay exactly as they are now, so that seeded runs still produce the same output.

This dump program currently has a file-local `printable` helper. It fills a string of the requested length with characters from `random.uniformInt(kFirstPrintable, kLastPrintable)`, where the bounds are 33 and 126. It also splits `--families` by hand with a stringstream and getline on ','. The evaluation driver has its own `splitList`, and the per-job reader code has `printablePayload` with the same bounds written as literals. Four near-copies of two tiny functions invite drift. If one copy ever changed its range or draw order, the payload for a given seed would differ between programs, and comparisons across them would quietly break.

I'm moving both helpers into the families module, `qcl::eval::printablePayload` and `qcl::eval::splitList`, declared in EvalFamilies.h next to the other shared pieces. The printable bounds become named constants in that module. I put them there rather than in the readers header because this program includes EvalFamilies.h already. Once the reader include is gone, this file can drop the local constants, the local `printable`, and the inline splitting loop. The header now pulls in SeededRandom.h itself, so `test::SeededRandom` resolves for callers. The other users, the eval driver's `--families`/`--widths` parsing and the job code's `payloadsOf`, should call the shared versions too. I should check whether anything else in this file still needs EvalReaders.h or <sstream> before I remove those includes.

The behaviour has to stay byte-for-byte identical. Each character is one `uniformInt(33, 126)` call, in the same order, so the next `random.engine()()` seed is unchanged as well. `splitList` keeps getline's quirks: an empty string yields no items, and a trailing comma adds no empty item. A test should pin down that a fixed seed gives the same payload string as before, and that "a,b" splits into two items.